The header comments for DrawStroke and RenderBrushShapes in CStrokeWork need fixing. DrawStroke's comment says mode 1 adds the stroke to a "mode-1 canvas bitmap", which is a vague name that doesn't tell a reader where the result ends up. RenderBrushShapes' comment is wrapped unevenly, so one line runs past the others. The comments should name the real destination and be wrapped consistently, so readers aren't misled.

The comment above DrawStroke describes four modes. Mode 1 draws the stroke into the paper-sized stroke picture and then "adds it to the mode-1 canvas bitmap". That phrase names the bitmap after the mode instead of after what it is. I still need to check in the implementation where mode 1 really writes. My understanding is that it is the spare bitmap belonging to the first memory context, so the comment should say that. The descriptions of modes 2, 3 and 0 are accurate and I'll keep their wording. Only the line breaks shift.

The comment above RenderBrushShapes is correct in content. One line, the one ending in "style 3 only", runs longer than the rest, so I'll rewrap the paragraph to the same width as its neighbours. The facts stay the same: style 3 only builds the outline, style 0 paints with the scratch effect into the canvas's third mask bitmap, any other style adds the outline at four times the paper into target, parameter 351 affects fullMode, and the function returns 1. This is comment-only work. The declarations and behaviour don't change, so no test depends on it and nothing else in the project has to move.